Two benchmarks, the screen benchmark's swept window and the sweep benchmark's idle window, each carry their own copy of the same scaffolding. That copy is a no-wait SweepHost that stops after every 149 message calls, a Reset, and the loop that synthesises a signal and runs SweepUntilStopped once per iteration. If the picture count or the stopping rule changes, both copies have to be edited by hand and can drift apart. I want that one-sweep-per-iteration harness written once and shared by both benchmarks. What each benchmark measures should stay the same.

Today SweptScreen in the screen benchmark and IdleWindow in the sweep benchmark both derive from ecg::SweepHost, and both implement the same no-op host. Now returns a default time point, SleepUntil and PlayBeat do nothing, and SoundOn is false. ProcessMessages counts calls and sets stop_ on every multiple of 149, which the comments tie to the sweep ending at i = 596. StopRequested reports stop_, and Reset clears it. Each benchmark function then builds a signal vector of ecg::kSignalSamples, takes ecg::DefaultRandom, synthesises once, and loops calling Reset and SweepUntilStopped. The screen file spells the 149 as kPicturesPerSweep. The sweep file writes it as a bare literal.

I plan to move all of that into a shared header, bench/onesweep.h. It will hold a base class OneSweepWindow that owns the stop logic and the counter and exposes kPicturesPerSweep as a class constant. Alongside it goes a helper, SweepOncePerIteration(state, window), that does the synthesis and the reset-and-sweep loop. Each benchmark then only supplies ScreenRows and ShowPicture, the two things that actually differ. I prefer a base class over a free template because both windows are already SweepHost subclasses, so one more level in the hierarchy costs nothing. The screen benchmark's per_picture counter can read OneSweepWindow::kPicturesPerSweep, so the count lives in one place.

One detail needs care: the modulo stop. The counter is never reset between iterations, only the flag is. That works only because each sweep makes exactly 149 calls, and the shared version should keep that behaviour unchanged. Synthesis must stay outside the timed loop, as it is now. Both files need the new include, and the now-unused vector and ecg includes can go from the screen file. To check, both benchmarks should still complete one sweep per iteration and end after the last picture. A quick assertion that the host sees 149 ShowPicture calls per iteration would catch a sweep whose length no longer matches the constant.